Tests can script the standard dialogs (messages, font picker, page setup, print dialog) through the dialog abstraction. They cannot drive the program's own modal dialogs: income entry, spelling correction, background selector, backup and the printer font dialog. Those still block with a real event loop. The tests need to answer them by name without showing a window.

The dialog interface already has one method per standard dialog, such as `font`, `pageSetup` and `printDialog`. Each has a real implementation and probably a scripted one for tests. The program's own dialogs are probably still run directly with exec() by their callers, so nothing in a test can intercept them. I could add a method per custom dialog, but there are at least five, and each would need its own result type and a scripted counterpart. Instead I add one generic `runDialog(QDialog &dialog)` returning `QDialog::Accepted` or `QDialog::Rejected`. The caller builds the dialog with its parent and sets an objectName as the test key. It runs the dialog through this call and reads the fields afterwards. Only a forward declaration of QDialog is needed here.

Every call site that currently execs one of these dialogs has to switch to this call. The real implementation simply execs. The test double probably needs to look up a scripted response by objectName, optionally fill fields, and then return the code. A test should check that an unscripted dialog is reported rather than hanging. It should also check that a rejected result leaves the caller's state unchanged.